Two tests each build a read-only folder on their own by shelling out to `mount --bind` and `mount -o remount,bind,ro`, and clean up with a shell `umount`. That duplicated shell code is fragile. These tests should share one test-support helper that makes a folder read-only for a scope, even for root, and undoes it afterwards.

The store-move undo test and the insert-command test each declare a local Unmount struct whose destructor runs `umount` through runCommand. Each then chains two mount commands through the shell and skips when the status is non-zero. The test support already has SmallTmpfs, which mounts in its constructor, detaches in its destructor and remembers m_mounted. I will follow that pattern with a ReadOnlyFolder RAII class that calls ::mount directly. It creates the directories, returns early when geteuid() is not 0 or the bind mount fails, and sets m_mounted only after the bind succeeds.

The edge case is a bind that succeeds while the MS_REMOUNT|MS_BIND|MS_RDONLY step fails. In that case I detach the bind at once and report mounted() as false, so the test never runs against a writable folder. The destructor uses umount2 with MNT_DETACH only when the folder is mounted, and copying is deleted. Both tests switch to the class and skip when mounted() is false, and the insert test needs the FsTestSupport header. Their assertions on "Read-only file system" pin down the behaviour.